The code that builds the main window from the layout table uses the name `spec` for two different things: a row of the `MainWindowControls()` table (a `ControlSpec`) and a control's optional font settings (a `FontSpec`). When reading `CreateControl`, `DescribeValueLabels`, `createControls` or the layout tests, it is not obvious which one a given `spec` refers to. We want names that say what each thing is: a table row reads as an entry, and font settings read as a font. Nothing visible to users should change, and the layout tests should use the same vocabulary.

Right now `ApplyFont` takes a `std::optional<FontSpec>` called `spec` and builds a local `QFont` called `font`. `CreateControl` takes a `ControlSpec` that is also called `spec`. It reads `spec.caption`, `spec.kind`, `spec.background`, `spec.name` and the four geometry fields, and then passes `spec.font` on to `ApplyFont`. `DescribeValueLabels` and `MainWindow::createControls` both loop over `MainWindowControls()` with a loop variable named `spec`. So `spec` means a whole control row in one function and only the font part of that row in the next. Inside `ApplyFont`, the name `font` belongs to the Qt object, not to the font settings passed in. That is backwards from how a reader thinks about it.

The problem is only about naming. The code behaves correctly. I want every `ControlSpec` taken from the table to be called `entry`, because it is one entry of the `MainWindowControls()` list. I want the `FontSpec` parameter to be called `font`, matching the `font` field it comes from. That frees the word `font`, so the local `QFont` needs a different name. `qtFont` makes it clear which side of the conversion it is on.

I could leave the `ControlSpec` parameter as `spec` and only rename the one in `ApplyFont`. That would remove the clash, but it would keep a generic word for the thing that appears most often, and the tests would still say `spec`. Calling it `control` does not work, because `CreateControl` already has a local `QWidget* control`, and the loop in `DescribeValueLabels` uses `caption` and `value` for the widgets it finds. `entry` clashes with none of these names, and it fits both the free functions and the member function.

Scoping is the detail to check with care. Inside `ApplyFont`, the new parameter `font` must not be hidden or misread. The function is a free function, so `QWidget::font()` is never in unqualified scope there. `control->setFont(qtFont)` clearly passes the new local. Inside `CreateControl`, `entry.font` is a member access, so it does not collide with anything. The `default` path of the switch and the null `control` case stay exactly as they are. This is purely a rename, and I should not change any logic while I am in these functions.

The same loops appear in the `MainWindowLook` tests. `EveryControlStaysWhereTheLayoutPutsItWhateverTheWindowSize` and `ButtonsCarryTheirCaptionsAndColours` both iterate `ui::MainWindowControls()` with `spec`. I will rename them to `entry` so the tests use the same words as the production code. The longer `QColor(entry.background...)` expression still needs to fit the line length, so I will check how it wraps. I should also search the rest of the project for other loops over `MainWindowControls()` that still use `spec`. Any I find probably need the same rename.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. Each control's geometry must equal its table values divided by 15 at both window sizes, and each control must be visible. Each button's text must match its caption, and the pixel at the left middle of the button must have the table's background colour. If these tests still pass after the rename, and the value labels still get their accessible descriptions with the trailing "=" removed, then the rename has not changed anything.